Several benchmark programs each carry their own copy of the same timing helpers: a median of samples, a loop that times a piece of work a number of times in milliseconds, and a fork-and-exec runner that returns an exit status. The copies have already drifted apart in small ways. I want the benchmarks to share one version of these helpers, so that every benchmark times and reports the same way and a fix needs making only once.

This benchmark defines a steady-clock alias, a Median that sorts and takes the middle element, a Run that forks, execv's the given argv and maps the wait status to an exit code (or 128), and a templated Time that returns one millisecond sample per run. The other benchmarks carry near-copies that differ: one Run sends the child's standard output to /dev/null, one Median returns 0 for an empty vector instead of indexing past the end, one Time appends into a caller's vector, and another file times by hand with duration casts. I'm putting them in a shared bench support header under a kestrine_bench namespace and pulling them in here with a using-declaration for Median, Run and Time, so the call sites keep their names.

CpuMilliseconds stays local, since it is specific to reading per-process CPU time in this file. With the helpers gone, sys/wait.h, algorithm and chrono are no longer needed here, but unistd.h still is, for sysconf. The shared Time has to serve both forms, returning a vector and appending into a pointer; the shared Median should keep the empty-input guard.

One behaviour needs a look: this file's Run left the child's output alone, while the other one silenced it. Whichever way the shared Run goes, this benchmark's children change or don't, and I need to check whether anything here relies on seeing their output. A check should confirm the medians match the old ones on the same inputs and that Run still reports exit status and 127 on a failed exec.